Pressing the stop button while a catalogue file is being imported should end that import and keep the records already read. The stop should apply only to that read, so later opens and imports of the same file still run to the end. Otherwise users are left with a catalogue that is partial or wrong.

During a read, the document asks the window at a safe point whether to stop, through the observer's ShouldStop. The tests need to drive this. I am giving the test observer an onMessages callback that can press stop on a given call. I want to check two things. First, a stop ends the import with exactly the records read so far. Second, the stop decision is not kept anywhere, so the next ReadFile with no callback set returns ReadOutcome::Complete. I am not adding a separate reset step. The stop has to be asked fresh at each safe point, so a reset would only hide a leak from one read to the next.

The test writes 600 records and stops on the 300th call. The catalogue should then hold 300, which means the check happens once per record, after that record is added. The count progress should show only "256 Files", and the stopped read must not send a final count. Re-reading the full file should leave 600 records, because DontAdd drops the 300 repeats instead of adding them twice.